Control definitions can carry a picture to use as the control's mouse cursor, with a hot spot, but nothing turns that into a cursor today. The window should show that cursor over the control. The cursor must be owned by the control and released when the window closes, even if it is the current cursor at that moment.

This header gives RAII wrappers over raw GDI and user handles: GDI objects and bitmaps through DeleteObject, DCs through DeleteDC, and icons through DestroyIcon. It has nothing for an HCURSOR. The new cursor maker and the Control member that holds the cursor need an owned cursor type. Cursors built with CreateIconIndirect with fIcon set to FALSE are freed with DestroyCursor, so I'm adding a DestroyCursorHandle deleter and a UniqueCursor alias. These follow the same pattern as UniqueIcon. Reusing UniqueIcon would work on the same handle type, but the names would mislead.

The control keeps the cursor in a member and hands out a raw HCURSOR through Cursor(). The WM_SETCURSOR handling probably still needs a look, to check that it applies that cursor. The test should check several things. The cursor's ICONINFO should report fIcon as false with the hot spot from the definition. The cursor should become current on WM_SETCURSOR. After the window closes, while the cursor is still current, GetIconInfo on it should fail, which shows the handle was destroyed.